The e2e tests cannot hold one dashboard's watcher inside a device listing while another dashboard lists. Today every caller joins whatever listing is in flight. The tests need a way to make each dashboard's listing run on its own. Normal operation must stay shared.

DeviceRegistry builds its shared_listing from the executor alone, so listings are always shared. In shared_listing::state::join, a caller whose age is in_flight, or who arrives before the current flight starts reading, joins that flight. That is the right behaviour in production. It also means a test cannot keep one dashboard's watcher parked in a listing while a second dashboard runs its own. I plan to give shared_listing a `shared` flag, defaulting to true, that join consults first. The registry needs to pass it through. I'll add a third constructor parameter, `shared_listings`, defaulting to true, after `first_port`, so existing callers and the tests that start at other ports keep compiling unchanged.

The value comes from AgentConfig. It is set by the new env test knob and passed in run_ws_server alongside COMPANION_PORT. Keeping it as a constructor argument avoids any global switch. A test should pin down choose_shared_listings: only exactly "1" turns sharing off, and an absent value or any other string leaves it on. It should also check that with sharing off, two concurrent list calls each start their own run.